The order rule breaks when replies come late or twice. A gateway may send a reply again up to about two seconds later, and a mark's reply can arrive after its time-out. Order marks come in only three reply shapes, so a stale copy of an old mark's reply can be taken as the answer to a newer mark. Requests then count as settled while the station still owes them, and a later transaction can take a reply that is not its own. Each mark's reply needs to be recognisable as that mark's alone.

Today an order mark is a one-item read at address 0 using one of the three functions in kOrderMarkFunctions, built by BuildOrderMark(function). The bookkeeping picks a function with no unresolved entry, or else the one whose first unresolved entry is latest. As I read the nearby declaration, ReplyFits tells replies apart only by function and byte count, so there are exactly three mark reply shapes. Once all three are in use, or a gateway copy of an old mark reply lingers, a reply fits the wrong mark. Take then clears everything before that mark, and a real request is treated as answered.

Transaction ids are not what replies are matched on, so the reply shape is what I can vary. I plan a table of marks, each pairing a function with a quantity that gives its reply a byte count of its own: 1..8 holding registers, and 8..64 coils or discrete inputs in steps of eight. I build it as a constexpr array ordered size by size, cycling through the three functions, and BuildOrderMark takes one entry and writes its quantity. The mark chooser becomes NextMark. It picks a mark with nothing owed, preferring the one sent longest ago so a copy is unlikely to still be in flight. If the last entry is already a mark run, it reuses that run and raises its count. Note no longer merges equal requests, and Take treats a run's count per mark. One thing needs checking: the station must really answer reads of up to 8 registers and 64 coils or inputs at address 0. Otherwise a mark could draw an exception reply.

Tests should drive the real ModbusTransact against a model station. The model answers in order, after delays past the time-out, or loses, refuses or duplicates replies. The tests should check that no request goes out while a conflicting one is owed, and that no late or copied reply answers a later transaction. Property tests that shrink to a minimal schedule suit this well.